When several callback results are delivered to the page in one script, the bridge currently wraps their JSON text in a single-quoted string and has the page call JSON.parse on it. This needs an escaping pass over every payload and a larger buffer, and it treats grouped results differently from single results, whose arguments already go into the script as JSON text. Grouped results should go into the script directly as data, the same way single results do. Every value must still arrive exactly as sent, in order, including quotes, backslashes, line and paragraph separators, and text that looks like the script's end.

Today `evaluateCallbacks` builds `data`, a JSON array of the pending results, and wraps it between `kCallbackGroupHead` and `kCallbackGroupTail`. The head ends in `(JSON.parse(` and the tail is `))`. In between, `appendSingleQuoted` copies the text and puts a backslash before every backslash and single quote. Because of that escaping, the buffer reserve adds `data.size() / 8` of slack on top of the 640 bytes for the head and tail. At run time the page unescapes the string literal and then runs JSON.parse over the result, so the payload is handled twice on each side.

Compact JSON text is already a valid JavaScript expression. It has no raw line breaks, and since ES2019 U+2028 and U+2029 may appear inside string literals as they are. The single-callback path already relies on this, because each result's arguments go into their own callback script as JSON text. So I can end the head at `return x;})(`, append `data` as it is, and close with `)`. The function then receives the array literal directly. I am dropping `appendSingleQuoted` along with its escaping, and the reserve becomes `data.size() + 640`. I also considered keeping JSON.parse and only tuning the escaping loop, but the quoting layer exists only to feed JSON.parse, and the array is already valid script. The dispatcher loop, the try/catch that logs a failing callback and lets the others run, and the U+001E join of the fetched batches all stay the same.

Other code reads these scripts back. A test helper, `groupedResults`, currently looks for `JSON.parse('` and a closing `'))`, and it undoes the backslash escapes before parsing. It needs to find `return x;})(` instead, require that the script ends in `)`, and parse the text between those as JSON, with no unescaping. The comments here and in the bridge test also describe the old quoted-string form and need rewording.

The test `ResultsDeliveredTogetherArriveAsSent` is the one that matters. It sends single quotes, backslashes (including `\'` and doubled backslashes), U+2028 and U+2029, double quotes, newlines, and text that resembles the script's own ending. The test should pin down that all of these arrive unchanged and in order when delivered as one group. The burst test should still show a thousand results arriving in order over a few evaluations.